The export target picker, like the picture browse/save dialogs and the folder chooser, opens a modal QFileDialog directly. Window tests cannot answer it without a real dialog popping up. The file questions should go through one replaceable point so tests can queue the answers.

Right now SaveDialogTarget::ChooseTarget builds a QFileDialog on the stack with an "Export" title starting at folder_. It sets save mode, AnyFile, the type's name filters and the default suffix, then runs exec. It returns nothing on cancel or on an empty selection, and otherwise returns the first selected file. Because the dialog is built inline, nothing can stand in for it. I'll pass a FileChooser reference into the constructor and describe the request as a FileQuestion of kind NewFile, carrying the same title, folder, filters and suffix. An empty answer means cancelled.

The same pattern shows up in EditPictureDialog's Browse and SavePicture and in LoadCommands::ChooseFolder, so they all move to the chooser. Whoever constructs SaveDialogTarget or LoadCommands has to supply one, which probably means the environment owns it. The test fixture installs a QueuedChooser that records each question and hands back the queued paths, falling back to the real dialog when the queue is empty. Tests should pin down the recorded kind, filters and default suffix, and check that an empty answer yields no target.